Reading a large file or a pipe into a line list happens in one go: the whole contents are read first and only then split into lines, with no sign of progress along the way. Lines should be found as the bytes arrive, with progress reported as reading goes on.

Today the arena has two jobs. Keep copies texts into blocks it makes with Bytes::Allocate, fills them with memcpy, and for a long text returns the block's view(). Adopt takes over a whole file's bytes so that lines can view them in place. Reading is moving to the line store, which will hold each file block together with the count of bytes used. That makes Adopt unneeded, so I drop it and reword the header to describe an arena for kept texts only. Any remaining caller of Adopt, probably the line list's AdoptText, still needs a look.

Bytes is also being slimmed to a capacity-only block. It loses Allocate, view() and its size, and gains a public constructor. In Keep, a text longer than kLargestBlockSize / 4 becomes Bytes::Copy(s), and I build the returned view from data() and s.size(), since the block no longer knows its own length. An ordinary new block is emplaced directly with its size. A test should check three things: a long text and several short ones come back with equal contents, earlier views stay valid as more texts are kept, and Clear empties the arena.